The in-memory controls used by the dialog tests do not exercise the dialogs' real event routing. Each test wires a control's notification straight to a particular dialog handler, such as OnChangeRemarks or OnTimeChange, and that wiring restates the message map by hand. A wrong id, a missing entry, or a list-view click that never reaches the dialog goes unnoticed. Clicking a day row also calls OnClickDayList directly instead of behaving like a click. The tests should drive the dialogs the way the Win32 dialog procedure does, so that every control event passes through the dialog logic's own routing table.

Today each in-memory control holds a CMemoryFocus reference and an m_onNotify callback. Notify() calls that callback when it is set. SetText triggers it, and so does a button's Click. The test fixtures assign each callback by hand to a specific handler on the dialog. The result is a second copy of the message map living in the tests. The tests only check that the handlers work. They never check that the dialog maps a control id and event kind to the right handler. The list view has no click at all: ClickRow selects a row and then calls OnClickDayList itself.

The dialog logic now exposes OnControlEvent(id, event), which returns a bool. On the Win32 side, EN_CHANGE, BN_CLICKED and DTN_DATETIMECHANGE are turned into a ControlEvent, and so are NM_CLICK and related codes. The in-memory controls should therefore carry their resource id. They should also report a ControlEvent to one shared sink, which the test points at OnControlEvent.

Focus already lives in one shared object per dialog, so I will widen that object into CMemoryControlHost. It keeps m_pFocused and adds an m_route function. Its Deliver(id, event) does nothing when no route is set, which keeps tests that never install one working. The bool that the route returns is not used by Deliver. Each CMemoryControl gets the constructor (host, id). Notify takes the event kind. SetText sends Changed, matching EN_CHANGE and DTN_DATETIMECHANGE. I prefer this to giving every control its own route. A single route per host mirrors the single dialog procedure, and it means a control never needs to know which handler it feeds.

The list view needs two different operations. Select stays silent, because moving the selection with the keyboard sends no NM_CLICK. A new Click(row) selects the row and then sends Clicked. Buttons that the logic does not hold, such as the six time buttons, can still be CMemoryButtons with their ids. Their clicks reach OnControlEvent like any other. I will note this in a comment.

Every fixture must construct controls with the host and an IDC_ constant. That means including the resource header, and in both the time-card and settings fixtures replacing the per-control lambdas with a single m_route assignment. The test that builds a second CSettingDlg re-points m_route at that local dialog. Because the route can be replaced, that reuse keeps working. The tests should pin down a few behaviours. Typing in the remarks edit or changing a picker must mark the record dirty through routing alone. Clicking a row must load that day, while Select alone must not. Toggling the check box must count as a change.